The reading-store test for failing storage is flaky. It expects the recovery message to report exactly four delayed readings. Sometimes the recovering write legitimately stores only three, because a retry was already under way when the fifth reading came in. The test should accept both correct outcomes and keep checking the rest.

At present FailingStorageKeepsReadingsInOrderAndSaysSoTwice takes everything after the first line of the error stream and compares it with the single string "Storage recovered: stored 4 delayed readings\n". The stored rows, the stored() count of 5 and the cleared lastError() are already checked apart from that. The count in the message, though, depends on timing. The three readings that failed wait for a retry. If that retry is already on the writer thread when the fifth reading arrives, the recovering write holds only those three, and the fifth goes through normally afterwards. Both paths store 1 through 5 in order, so the message really can say 3 or 4.

I don't want to force the ordering with extra synchronisation in the store only for the sake of a test. Instead I'll accept either of the two exact messages and stream the actual text into the failure output so a mismatch is easy to read. I'll add a comment that explains why both counts are valid. The row order, the total of 5 and the no-error checks stay strict, so a real loss or reordering still fails the test.